The trigger wheel picture beside the TOP fields is rendered in full while the parameter panel is being built, which delays start-up. The picture should appear only when the panel is first painted, at the size of its control, and look the same as it does now.

Right now buildPickup makes wheel_ a QLabel with geometry 4, 9, 200 by 267 and straight away sets its pixmap from TriggerWheelPicture(200, 267, Qt::transparent). That means all the wheel drawing (teeth, numbers, pick-up label, rotation arrow) happens inside the constructor path, before the window ever shows. I'll replace the label with a small QWidget subclass, TriggerWheel, next to TriggerWheelPicture. It holds a cached QPixmap and only builds it in paintEvent, when the cached picture's size differs from the widget's size. The drawing then happens on the first paint, gets redrawn if the control is resized, and is reused after that. I could have deferred setPixmap with a single-shot timer, but a timer still runs the drawing before the first paint. Sizing the picture from the widget also keeps it matched to the geometry without hard-coding 200 by 267 twice.

The member wheel_ in the class declaration turns into a QWidget*, because nothing appears to need QLabel API on it anymore. That still needs a check, along with any code that finds "Image3" through the registry and might cast it to QLabel. The object name and the geometry stay as they are. For testing, I want to confirm that construction leaves the cached pixmap empty, that after a paint it has the widget's size, and that resizing makes it rebuild.